Several source files no longer match the project's formatter output. Continuation lines and nested ternaries sit one column off, and some short calls are wrapped needlessly. Any formatting check or reformat run now produces noisy churn. The code should be brought back to formatter-clean layout, with no change in behaviour.

In writeImages, the nested ternaries choose the file extension ("pbm", "pgm" or "ppm") and the header magic ("P4", "P5" or "P6") from bitonal and f.kind. Their `?` after bitonal and the final `: "ppm"` / `: "P6"` branches sit one column right of where the formatter now aligns them, under the `f.kind == engine::PixelKind::Grey ?` line. Other files show the same drift: call arguments indented one space past the open parenthesis, and calls wrapped although they fit on one line. That points to a formatter setting or version mismatch rather than hand edits, so I re-run the formatter and keep its output instead of nudging columns by hand.

The change is whitespace only. The string literals, the "\n255\n" versus "\n" choice, the width and height fields and the ternary order all have to stay exactly as they are, so the PNM files this writes stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report nothing.